A saved document keeps its cutting result, but not the sheets that result was computed on. When the document is read back, the sheet instances are rebuilt from the sheet table. If that table was edited after the run, the stored layouts end up drawn and printed on the wrong sheets, or have no sheet to sit on. The document should carry the sheets of the run next to its result, so the layouts can be shown on their real sheets whatever the table holds later. Older readers must still open the file.

Right now the diagrams element only gets the placed parts and offcuts from WriteLayoutRecords. Each record points to a sheet by its instance number. The instances themselves are derived data: RebuildSheetInstances builds them from the table on every read. So a result is only as good as the table's current state. My plan is to write a `sheets` list beside the records, with one `s` item per run of consecutive instances. Such a run shares a table row, a length and a width, and each item holds `len` and `wid` in Tenths, `qty` as its number of sheet instances, plus the row's description. A reader that doesn't know the element simply skips it, so older builds keep working as they did.

I'm grouping by row and size instead of writing one item per instance because it keeps the file small. Expanding the groups in order gives back the same instance numbers and sizes. Rows with no instances in the run don't appear at all. That renumbers the rows, but every instance's number and size stays the same, and that is all the layout records depend on. I only write the list when there is a result, meaning any placed parts or offcuts. Otherwise the container is empty. The three integer fields go through a small field table shared by writer and reader, the same way the element fields already work.

On the read side, ReadResultSheets treats a missing list as empty. It fails when there are more than maxRows items, when a field is missing or malformed, when length, width or quantity is negative, or when the running instance total goes over maxInstances. I accumulate that total in an int64_t so it can't overflow. ExpandSheetRows then turns the rows into instances numbered from one, each carrying its row index and quantity.

Other places need to change too. The document writer has to call the new writer after the layout records. WithinReadLimits must check the instance count and the item count against the reader's limits, using the same grouping rule. RebuildSheetInstances should keep SheetRows alongside the instances. Tests should check several things: consecutive same-size instances of one row merge, while a change of size within a row starts a new item; empty rows are dropped; a round trip through write, read and expand reproduces the instance numbers and sizes; negative values, too many items and too many instances are all rejected; and a document without the list reads as empty.